When Docker has no Desktop disk image and the engine's data is readable only by root, the Docker category reports a footprint of 0 while still offering prune commands that reclaim space. The category then claims to free more than it holds. Its footprint should be at least what it offers to reclaim.

DockerScanner::scan builds the footprint from the folders it found. Without Docker Desktop's virtual disk, the engine keeps its data under root-owned paths that the scanner cannot read, so found.footprint comes out as 0. Then, once usage() reports figures, addPruneCommands adds candidates with real reclaimable sizes. In the singular-titles test this yields a footprint of 0 beside candidates worth 7000000 bytes. I keep measuring what is readable. Only when `data` is absent do I raise the footprint to the larger of the measured value and result.reclaimable(), so it is at least what the category offers to prune.

With a disk image the measurement is real, so I leave that path alone. The unreachable branch also keeps returning early with no candidates. std::max needs <algorithm>. The existing test that expected 0 should now expect 7000000, which pins the floor down. The virtual-disk tests should still show unchanged footprints, but that needs a check.